The draft-search benchmarks need two more generated bodies. The fast path decides most trials of a search from the draft filter's bounds, and it has to be measured against the reference on loads where that shortcut is stressed. One is a much larger version of the semi-submersible, with the columns cut into finer sections. The other is a square field of slender vertical cylinders, loaded so the waterline cuts through every cylinder. The existing mixed platform must come out exactly as it does today, so its benchmark numbers and console output stay comparable.

Today makeMixedPlatform hard-codes its geometry. Each of the four columns, radius 6 m and rising from z = 6 to 30, is 24 stacked cylinders of 1 m, written as c + Vec3(0, 0, k) to c + Vec3(0, 0, k + 1). The deck box is 20 × 20 cubes in 4 layers of tetrahedra. The load is half the whole volume, with gravity at (30.5, 25.4, 14). The only way to get a bigger platform is to copy the function, and a copy would drift away from the original.

I'll move the body of the function into a helper in an anonymous namespace so it stays private to this file. The helper takes a number of sections per metre and a number of deck layers. makeMixedPlatform becomes a thin wrapper passing 1 and 4, and the large variant passes 6 and 4. I keep the deck layer count as a parameter even though both callers use 4, because it is the other obvious knob for size. I compute each section's ends as k / sectionsPerMetre and (k + 1) / sectionsPerMetre rather than adding a step repeatedly. Adding a step would accumulate rounding error over the 144 sections of a 1/6 m column. Division also means that with one section per metre the ends are exactly k and k + 1, as now, so the existing case is bit-for-bit the same body. That matters because the benchmark keys reference outputs by case name and compares console bytes. Per the header, the large platform comes to 18,576 elements and 101,040 water tetrahedra.

The cylinder field is the adversarial case. It is n × n cylinders of radius 0.5 m, 10 m tall, standing on z = 0, 1.5 m apart so none of them overlap. The load is 40 % of the whole volume, which puts the waterline partway up the cylinders and cuts every one of them. The filter can then settle few elements as wholly wet or dry, which is where its hit rate should fall. Gravity sits at the centre of the grid, half = (n − 1) × 1.5 / 2, nudged by +0.3 and −0.2, so the body is not perfectly symmetric and the solve has to tilt. For n = 1, half is 0, which is still well defined. The benchmark list needs both new cases, and the header needs declarations with a description of each shape.

For checks, the existing mixed_platform case should keep its element count, water tetrahedron count and reference output unchanged. The large platform's counts should match the figures in the header. For both new cases, every fast path's whole solve must print the reference's bytes, so same_output should be 1. The search counters, such as filter_hit_rate, will show how much less the filter decides on the cylinder field.